In the prize list grid, the draw-list column (jx_md) shows descriptions, but filtering, the filter's value list, sorting and export still work on the stored codes. Users pick and sort by what they see, so all of these should use the displayed description text.

Today the prize form turns jx_md codes into descriptions through an item delegate's displayText. That only changes how the cell is painted. GridFilterProxy still reads Qt::DisplayRole from the source model in accepts() and distinctTexts(). The default lessThan compares raw values, and whatever reads the grid's texts, such as export, probably gets codes too. The fix belongs in the proxy rather than in another delegate. I am giving it a per-column text function, and a single sourceText helper that accepts, distinctTexts, lessThan and data all share, so every reader agrees on the text. The function gets the EditRole value. Setting it invalidates the proxy so existing filters and sorting are redone.

data() returns the text for DisplayRole and ToolTipRole. Sorting on such a column compares the texts case-insensitively. Columns without a function behave exactly as before. The delegate class and its include go away from the form. Tests should check that a column with a display text filters on the description, lists descriptions in distinctTexts without empties or duplicates, and sorts by description rather than by code.